ForEachBand still returns a bool that is always true. That value is left over from when threads could fail to start. Callers carry dead checks and even a "cannot start a thread" error path that can never fire. The helper's signature should say it always completes, and the callers should drop the unreachable failure handling.

ForEachBand clamps `threads` to between 1 and `count`, returns early when `count` is not positive, and otherwise hands the bands to RunInParallel. Every exit returns true, and the comment admits the value is only kept for callers that once had to handle threads that could not start. That misleads readers. DownscaleQuarter, CompressPngRows and IndexRgbRows fold `started` into their failure checks. WriteTiffG4 sets "cannot start a thread" on a branch that never runs. I am making the function void rather than keeping a constant true, so that the compiler flags every caller that still reads it.

The callers keep their real failure signals, such as the `ok` and `more` atomics. Only the `started` or `reduced` term goes. WriteTiffRgbRaw's chunk callback still has to return a bool to its caller, so it returns true after the bands finish. No other caller should still use the return value; the build will catch any that does. Behaviour should be unchanged. Existing tests of these writers and resamplers, including the zero-count and single-thread cases, should pass untouched.